The filter test harness always writes a job's standard input in as large writes as the pipe takes, so the filter usually sees it in one or a few big reads. Tests cannot check that text jobs come through whole and in order when input arrives in many small reads. Tests need a way to feed input a few bytes at a time.

Today runFilter's write loop asks for everything still unwritten on each write to the input descriptor. It only moves on when the write returns less than that, on EAGAIN or EINTR. Bugs that depend on read boundaries stay hidden, such as copyText cutting each chunk at its first zero byte. So I add an optional piece size to FilterInvocation. It defaults to 0, which keeps the current behaviour. Tests build the struct positionally, so the field goes last, after input. When it is set, I clamp the count to the smaller of the remaining bytes and the piece size. That needs std::min and <algorithm>.

I also sleep briefly before each piece so the filter probably drains it in its own read. This is only timing-based. The kernel may still merge pieces, so tests should not assert exact read boundaries. A test should feed text containing zero bytes in small pieces and expect it to reach the printer unchanged, between the logo commands.